The engine cannot search with several threads, because the board state and the scratch data of the check-move generator are process-wide globals that threads would clobber. Multi-threaded search is wanted, with each search thread working on its own position and generator scratch.

This file's check-giving move generator keeps its scratch in anonymous-namespace globals. CheckSquares marks per square which own piece code would give a direct check from there, and squares 20..99 are rebuilt on every call. Discoverers and DiscovererCount hold own pieces standing between the enemy king and an own slider, and Handled records squares whose moves the discovered-check part has already produced. All of this is written on each call and read back within it. If two search threads generate checks at the same time they overwrite each other's masks, and the result is wrong moves. The board globals are becoming constinit thread_local for the same reason.

I give these four the same treatment rather than allocating them per call or passing a context through. Per-call allocation would add cost to a hot path, and threading a context through would change every caller. thread_local keeps the code and call sites as they are. constinit guarantees static zero-initialisation, so the per-thread copies need no dynamic init. The uninitialised arrays start at zero. Because the entries outside 20..99 are never rewritten, they probably have to stay zero in each thread, and that zero start is what provides it. A test should run check generation on different positions in parallel threads and compare the results to single-threaded runs.